Inlay parameter-name hints are computed from a flat name-to-signature map that the analyzer exposes on its own. That map does not go through the workspace's signature lookup, which editor features otherwise use. Hints should find signatures the same way signature help does: from the workspace, in the context of the document being edited. This keeps the name hints in step with the rest of the editor's answers.

Right now `inlay_hints` takes a `std::unordered_map<std::string, lsp::SignatureHelp>` of signatures. For each namespace candidate of a called name it does a `find` on that map. Every caller gets the map from `analyzer.signatures()` or `analysis->signatures()`. Meanwhile `Workspace::signature(name, document)` already answers the same question, and it also takes into account the document the call is written in. It checks definitions in the documents when the name appears in the name index and falls back to builtin signatures. I'll have `HintFinder` hold a `const Workspace &` and call `workspace_.signature(candidate, &document_)` inside the `any_candidate` callback. I won't build a map from the workspace, because that would duplicate the lookup's rules. The public signature becomes `inlay_hints(workspace, document, range, settings)`, and the header needs to include the workspace header.

Every call site has to change with it. That covers the LSP request handler, the benchmarks, and the tests in this file: the deep-nesting test and the `hints` helper. None of them should depend on the old map any more. While I'm in the workspace lookup, I'll make its fallback pick the first defining document in URL order by comparing URIs directly, so it no longer sorts the documents on every call. The tests should still pin down that only the innermost lambda using x gets a hint, and that calls produce `2u * depth` hints. The existing hint-string tests should keep passing unchanged. That shows the workspace lookup finds the same signatures the map did.